Two editing cases in the note editor need to be pinned down by tests. In the first, the caret sits at the end of text that lies loose in the editor's root, with a heading right after it. Pressing Delete should pull the heading's text onto that line so it reads as plain text, and a letter typed at the join should land between the two parts. In the second, a browser puts a character-set tag in front of the markup it copies. Pasting that inside a link or a tag should behave like any other pasted markup: still one link, still one tag. A link address that would run script should lose its address, even when it starts with a blank.

The joining tests use one shared body, `joiningBlocksKeepsMarks`. Each row gives a body, a caret marker, the keys to press, the expected markup afterwards, and the markup once a letter is typed at the caret. So far every row starts inside a block. Text lying directly in the editor root, with no paragraph around it, is a different starting point. When a heading follows it, the browser's own delete probably either wraps the loose text in a new block or merges the other way, leaving "ab" inside an h3. The outcome I want is that the loose line wins: the result is plain "ab", and typing Z at the caret gives "aZb". That second check matters because the caret must stay between the two parts after the join. Since the loop is already there, I add a data function and point the slot at it rather than writing a new test.

The paste tests work the same way. `pastingInsideALinkKeepsItAndItsMarks` already drives a paste at a caret set by a JavaScript expression and compares the result against the expected markup. What it has never been given is clipboard HTML as a browser really writes it, with `<meta charset="utf-8">` in front. If the code that decides whether pasted markup starts with a link or a block looks only at the first node, the meta tag probably throws it off. A link in the paste could then split the outer link, or a tag's span could break. I want three rows:
- bold pasted inside a link, which should nest inside the link's text;
- a pasted link plus loose text inside a tag inside a link, which should keep one outer link and one tag, with the pasted link reduced to its text, giving "hezz qlp";
- an address of " javascript:alert(1)" inside a tag, which should become a bare `<a>` because the leading blank must not hide the scheme.

The expected markup can be built from QStringLiteral templates with `arg`, which keeps the rows readable and the attributes exactly as the editor writes them: the tag span's data-hash, data-colour, id and data-tag.

If any row fails, the fix belongs in the page script's delete and paste handling, not in the tests. Whether the meta tag is stripped or the paste code skips leading non-content nodes still needs a look at how the paste path parses the fragment. The tests should pin down the final clean HTML exactly, so that nothing else, such as a stray meta element or an empty wrapper, survives into the stored note.